Each refresh reads lock rows from every watched dictionary as plain rows. The tracker then has to turn them into tracked locks, with a state and a first-seen time, in a separate copy. The history recording is moving onto the refresh thread. For that, the collected rows should already be tracked locks, so the snapshot is built in place and no second vector of every row is made on each refresh.

Today collectTable builds a local LockRow for each owner of each locked record. It fills in the dictionary, table, recNo, interned strings and connNumber, then pushes the row onto a std::vector<LockRow>. The Collection that the refresh produces holds those LockRows. Whatever builds the tracked snapshot probably wraps each row again afterwards, which costs one extra copy per row on every refresh.

I'll change collect and collectTable, and their declarations in the header, to append to a std::vector<TrackedLock>. Inside the owner loop I'll emplace a default TrackedLock and fill its row member through a reference, so each row is written once, directly into its final place. The previous code had a local row plus a push_back at the end; that tail push goes away. The header comment needs to say that firstSeen and the state are left for the tracker to set. Collection::rows becomes a vector of TrackedLock. The test helper answeredBy must wrap each LockRow, and I'll give it LockState::Held. The tracker code that consumes Collection still needs a look, so that it updates these entries in place rather than copying them.

Edge cases: a cancellation or a data-access error in the middle of a table still leaves the rows appended so far, as the header comment promises. A test should pin down that the rows come out with the same fields as before, one per owner, and that the tracker assigns firstSeen and state correctly to entries that start out at their defaults.